The Undo and Redo items in the Edit menu name steps by internal numbers: "Undo box 1", "boxes 124-172", "colours", or "Ongedaan maken: vak 1" in Dutch. A user cannot tell from that what will be undone. Each step should be named the way the page shows the input: the row's caption with its worksheet line number, in the interface language. Examples are "Ground floor 1, Area m²", "Draught lobby 15 "Yes"", "Energy for lighting 93, 109", "Frame F 6c: 56–64" and "colour of 7 Checkboxes". Project fields should read without their trailing colon.

Right now `UndoRedo::Describe` turns a change key into text. For a single box it gives `Msg::kBox` plus the number. For several boxes it gives `Msg::kBoxes` plus "first-last". Any colour change reads as plain "colours". A combo choice shows only the quoted item text, a checkbox shows its text, and a project row uses its label as it stands, colon included. The summary behind the key, `SummariseChange`, only records the first and last changed box and whether any colour changed. That is too little to name the step properly.

The range is the real problem. Setting all frame factors touches every sixth box from 124 to 172. Working out lighting changes 235 and 280, which are two held boxes far apart. "235-280" suggests forty-odd boxes, and a caption built from first and last would name the wrong rows. So I want the summary to carry the actual list of changed boxes, and the key to spell them out as "boxes 124 130 … 172". That lets the namer look up each box's row and line number and join them: "Energy for lighting 93, 109" when the boxes share a caption, or a line range like "56–64" for the window rows. The first and last fields stay, because the parser and existing callers still use them.

For colours I count how many colour options changed. If exactly one did, I record its category, 1 to 9, so the step can read "colour of" plus the caption of the matching `Lb162N` label. Two or more still give the bare "colours". `ParseChangeKey` must then accept "colours N" only for N from 1 to 9. It must refuse "colours 0", "colours 10" and "colours 1 2", just as it already refuses other damaged keys. A single plain "colours" stays valid.

The caption lookup for boxes and choices probably belongs in a shared helper and not inside `UndoRedo`. The variant comparison window needs the same "caption line, column" text in the same language. Its row tests now expect strings like "Ground floor 1, Average height m" there too. The combo and checkbox branches move out with that lookup, which is why the widget includes are no longer needed here. A choice with no caption found still falls back to `Msg::kChoice` plus the number. A project row keeps using its label, minus the colon, via a small `WithoutColon` helper that `Bare` now reuses. A heating table description row goes by its row on page 7. When a table pick changes both box 300 and project row 87, boxes are checked first, so the step is still named by its box.

Edge cases to keep in mind are worth checking. Computed boxes like the SAP rating must still produce no step, and report rows still give "report-rows". The words have to come from whatever language the window shows at the moment the menu opens, not from when the step was taken. The existing Dutch menu test already depends on that.

For tests, the summary cases should pin the box lists, including the held pair 235 and 280. They should also pin the single-colour and several-colour keys. Most step cases should state their English name, and where I can, their Dutch name too. A new parameterised test switches to Dutch, makes the change, and checks both "Ongedaan maken: …" and "Opnieuw: …". Cases without a Dutch name are skipped there. I also need a step that works out the lighting pair by right-clicking the box, with the dialog answers queued, so the two-box naming is covered through the real interface.